In the player, when the operator switches cameras quickly and the day's recording lists then come back empty (the day's index is being rebuilt, or the day folder is gone because the storage was unplugged or the day expired), the hour rows and slider go wrong. The filling still running for the previous camera lands on the new camera's rows, and its end can seek or stop playback. After the switch, the rows and slider should show the chosen camera with nothing marked, and nothing from the previous camera's filling should arrive. This matters because stale marks send the operator to recordings that are not there.

In `change_timelines_from_cameraid` the combo is moved to the chosen camera, and then, if `day_video_list()` is empty, the function simply returns. Whatever filler was started for the previous camera keeps running. When its result comes in, `on_filled` checks only that the result is non-null and that `sender()` is `m_filler.data()`. That filler is still `m_filler`, so the check passes. It then clears each hour row, sets the row's camera id to `result->camera` (the old camera), adds that camera's minutes, and goes on to `timeline_thread_finished()` and `timelines_filled`. That last step is where the end-of-fill seek happens. The rows and slider end up carrying the old camera under the new camera's name in the combo.

The fix for the empty-list branch is to call `stop_filler()` and then put the rows and slider into a blank state for the new camera: each row cleared, the day's tags for that camera inserted, and the camera id set, with the slider treated the same way. `on_filled` already does that blanking for every row before it adds marks. I'll move it into a private `clear_marks(int camera)`, declared in the header, and call it from both places so the two can't drift apart. It also has to cover the slider (clear, set camera id, check and add tags, update), which today gets cleared only on the non-empty path. With the blanking done up front, `on_filled` only adds minutes, and the later updates should be enough to repaint.

Stopping the filler has an edge case. A filler that has already emitted its result may still have that queued event pending. Once it is disconnected, `sender()` is probably null. `m_filler` is also null once no filler runs, so null equals null and the stale result would pass the check. I therefore also require `m_filler` to be non-null in `on_filled`.

The test should choose camera 2, remove the day folder without handling any events, then choose camera 1. It should then wait until `is_filling()` is false and flush posted events. Expected results: `timelines_filled` was never emitted, the combo reads camera 1, the slider and every hour row report camera 1, and no minute is marked on any row or on the slider.